When the user checks a whisper model in the models settings page, a file that has a valid header but is damaged (for example cut short) is handed straight to the library. The library may then allocate without bound or fail with an unreadable message. The check should refuse such a file cleanly and report that it is damaged.

Right now checkModel converts the selected path to UTF-8 and, on a worker through Quorvin::runOffGuiThread, calls whisper_init_from_file_with_params. It reports failure only when no context comes back. A text file fails early because its header is wrong. A truncated real model passes the header check, though, and the library trusts the sizes the header promises. I want to inspect the file before the library touches it. I'll use a separate WhisperModelCheck::damage helper that takes the QString path and returns a description, empty when the file is sound. Keeping the check outside this widget lets other load paths use it too. It runs inside the same worker lambda, so reading a large file doesn't stall painting. On damage I print the reason to std::cerr and return false, the same way the existing context failure is reported.

The test should pin three cases. The tiny model still loads. A text file still fails. A copy holding only the model's first 4096 bytes, written into the temp folder and removed afterwards, is refused.